The sweep CSV export gives gain, return losses, K and mu, and NF when there is noise data. It does not say where the input or output reflection magnitude reaches 1. That is where a side of the amplifier could oscillate, even when the design is stable at the centre frequency. The export should carry |Γin| and |Γout| at every point so users can find those frequencies.

Today ResponseCsv writes a header with f_MHz, GT_dB, S11_dB, S22_dB, K and mu. When a noise sweep is passed it adds NF_dB. It then writes one row per sweep point with the same fields. The JSON and text outputs are gaining per-point reflection magnitudes and oscillation-risk ranges, so the CSV would be the one format missing them. I will add two columns at the very end, GammaIn_mag and GammaOut_mag, filled from p.GammaInMag() and p.GammaOutMag() and written with AppendField like the other fields. Putting them after the optional NF_dB means the header stays one of two fixed prefixes with a common suffix, and existing columns keep their positions.

The header's newline moves into the shared suffix, so both variants still end in one '\n'. The --export-csv help text has to list the new columns. Tests that match the exact header, in the CLI and the GUI export, need updating. A test should also check that the last field on a row equals the JSON gammaOutMag for the same point.